When IPv6 capture is switched off, the capture engine still takes IPv6 packets in. It may store them and learn host names from them. With the option off, IPv6 traffic should be ignored completely, as if it had never been sent. This needs a test so the behaviour stays fixed.

The engine test `LiveModeOffStatOnlyAndImport` feeds a DNS packet and an IPv4 TCP packet while live mode is off. It then checks that `packetCount` stays 0 and that two packets are stored. The engine's `OnPacket` is gaining an early return when `CaptureIPv6` is 0 and the packet's version nibble is 6. That return sits before any DNS or TLS learning and before storing, so the packet is neither kept nor learnt from. I want this test to pin down that behaviour.

The simplest check reuses the same IPv4 packet, converted with `AsIPv6`, and sends it through `r.Send` after setting `r.options.CaptureIPv6 = 0`. The existing assertions then double as the check: `StoredPackets()` must still be 2 and `packetCount` still 0. If the IPv6 packet leaked through, the stored count would probably rise. I keep the existing expectations unchanged rather than adding new ones.